The test that a failed save reports the problem and leaves the existing file alone exists twice: once for reading files and once, nearly word for word, for PDFs in the PDF test suite. The PDF copy goes through the window and a keyboard shortcut, with its own disk-full limit, so the two can quietly drift apart. I want one test that runs the same failure cases (folder is really a file, disk full while writing, read-only folder) for both save formats through the same save call, so both formats are held to exactly the same promise.

Right now `ReadingFileTest::failedSaveSaysSoAndKeepsTheOldFile` writes "old" into old.atr and types a target into the file dialog through `ModalAnswers`. When asked, it agrees to replace the file. It then calls `SaveReadingAs(nullptr, MarchReading)`. Afterwards it expects one message, or two when the disk is full, the last one critical with the text "The reading could not be saved." and a non-empty reason. The old file must be unchanged and the folder listing the same as before. `ReadingPdfTest` has the same three rows for old.pdf. That copy saves through `saveFromWindow(..., "Ctrl+Shift+S")` and uses a `FileSizeLimit` of 1000 instead of 5. The shortcut, the reading saved and the size limit are the only real differences, and none of them is what the test is about.

I'll give the reading-file data function a save-type column and an old-file-name column. Each of the three cases then runs once per type, named "reading file, …" or "PDF, …" through `addRow` with the type name. The test passes the type to `SaveReadingAs`. I still need to check that it accepts the type as a third argument. Because `QFETCH` needs the enum registered, `modHelp::SaveType` needs a `Q_DECLARE_METATYPE` next to the one for `SavedReading`. Then I delete the PDF suite's copy and its slot declarations. Its `ScratchFolders` include was probably only there for `readOnlyFolder`, so it can go too, once I confirm nothing else in that file uses it.

The targets lose their extensions: "reading" and old + "/reading" instead of "reading.atr". That way one row works for both formats, on the assumption that the save adds the chosen type's extension. I have to verify that assumption. If it is wrong, the read-only case writes a bare "reading" file and the folder-is-a-file case misses the old file entirely. The disk-full row still types the full old name, so the replace question is still asked, and that accounts for the second message. A single limit of 5 bytes serves both formats. It should cut either a reading file or a PDF short partway through, whereas 1000 was only tuned for the PDF.

What the test has to pin down for each type and each failure: exactly the expected number of messages, the critical "could not be saved" text with a reason, the old file's bytes still equal to "old", and no stray or temporary files left in the folder. The read-only rows may still `QSKIP` when running as root, as before. The folder-is-a-file rows keep both formats covered in that case.